The timing library can only measure with the cycle counter. We also want a time-of-day timer, read in microseconds and scaled to cycles, with the same shape as the existing one: start_counter_tod/get_counter_tod, compensated start_comp_counter_tod/get_comp_counter_tod, and fcyc2_full_tod/fcyc2_tod. All of these must be exported under their plain names like the rest of the interface. The library's own public global variables must stay exactly cpu_ghz, data, samplecount and samples, so the new timer's state does not leak into the caller's namespace.

The symbols test reads the symbol table and requires each interface function, including main, run, test and init_data, to be an exported text symbol ('T'). It requires the shared variables to be 'B' or 'D'. It then checks a fixed list of names (values, cyc_hi, cyc_lo, buf, cyc_per_tick, start_tick) and, if one appears at all, requires it to be lowercase, meaning local. I need to add the six new time-of-day functions to the exported list. That part is simple.

The weak spot is the hidden list. It only catches leaks I think to name in advance. The new timer needs its own state: the measured rate, which I will probably keep as Mhz, and the start time, probably tstart. I will add both to the list, but any other helper variable could still slip out as a global unnoticed. So I also want a closed-world check: collect every symbol whose type is one of the uppercase data kinds B, D, G, R, S or V, and require the set to equal exactly {cpu_ghz, data, samplecount, samples}. From that set I skip names starting with '_' and names containing '@', since those are probably toolchain or versioned C-library symbols rather than ours. Local statics show up in lowercase and fall out on their own. I use strchr for the type test, so the file needs <cstring>.

Beyond this test, the header needs the new declarations. The fake clock needs a scripted mhz_full, since the first time-of-day start calls mhz_full(0, 10) to measure the rate. There should also be a slow real-counter test showing that the rate is measured only once and that fcyc2_tod agrees with fcyc2 within a loose ratio.